The analysis widget's source doesn't match the project's formatting style, so running the formatter over it produces noise that buries real edits in review. Several files in this area are being brought into line together. The small one-line slot bodies, the context-menu handler, the table of type slots and the menu-building loop should all be laid out the way the formatter wants. Nothing should change in behaviour. The menu entries, their order and what each one triggers must stay exactly as they are. The only goal is that future reformatting leaves the file untouched.

Today the constructor of tcAnalysis builds the context menu. It adds the FM and HD chain actions, then fills a local array of pointers to member slots, type_slots, sized by tcAnalysisView::kTypes. It loops over that array to add one checkable action per analysis type, labelled with tcAnalysisView::type_name(t). After the constructor come the thin slots. slot_type_fm and slot_type_hd forward to ask_chain. The six type slots forward to ask_type with the matching tcAnalysisView constant. contextMenuEvent just execs the menu at the event's global position. All of these are written as single-line bodies, which the project's formatter style evidently does not allow.

There is no functional problem. The issue is that the file disagrees with the formatter in three ways. Short function bodies sit on one line where the style wants them expanded onto separate lines. The type_slots initializer is padded with extra spaces, so its two columns are not aligned the way the formatter aligns them. The addAction call inside the loop is broken right after the opening parenthesis. Under the formatter it fits on one continuation line once the break moves to after the assignment's equals sign, so I expect the formatter to prefer that break. I'm applying this in step with the sibling window, view and test sources; the window and test sources get the same kind of treatment, while the view source also changes behaviour. That way the whole area reformats cleanly in one pass.

I'm reshaping the code to match the formatter's output rather than exempting the file or loosening the style. The sibling sources are being brought into the style as well. A per-file exception would only move the disagreement somewhere else. Hand-tuning a different layout would be undone the next time someone runs the tool. So each change here mirrors what the formatter produces, and no identifier, argument or statement moves or changes.

The main risk in a formatting-only change is an accidental semantic edit, so I'll check a few things by eye. The order of entries in type_slots must still be fft, oscope, efield, surfplot, specdyn, aclip, because the loop pairs index t with type_name(t). Each expanded slot must still pass the same constant: kFft, kOScope, kEField, kSurfPlot, kSpecDyn, kAClip. slot_type_fm must still ask for chain 0 and slot_type_hd for chain 1. contextMenuEvent must still use event->globalPos(). paintEvent is already in the expected shape and stays as it is.

No new test is warranted, because behaviour does not change. The existing view and meter tests should keep passing unchanged; their only edits in this batch are whitespace and line wrapping. The useful check is that running the formatter over this file afterwards reports no differences. A quick manual look at the right-click menu would confirm the labels and checkmarks still line up with the types.